Handing a widget to a toolbar, navigation bar or split button from Python can go wrong. If the toolkit refuses it (the widget already has a parent, or it is the bar itself or one of its ancestors), the Python object has already lost ownership, and the program's widget is left in a bad state. A cycle might even be accepted. These calls should refuse a widget they cannot take while Python still owns it, with a clear error, so the caller keeps a usable object. Successful calls should still return the same Python object as a non-owning handle.

Today `hand_to` calls `child.hand_over()`, takes the `std::unique_ptr` out of the `HandOver`, calls `give()` to turn the Python object into a non-owning handle, and then runs `add`. Every toolbar and navigation bar method routes through it: `add_button` for both the `WSplitButton` and the `WPushButton` branches, `add_widget`, `add_menu`, `add_form_field` and `add_search`. `set_menu` on `WSplitButton` uses it too. No check runs before ownership moves. If the toolkit later rejects the child inside `add`, or if the child is the bar or something above it, Python has already given the object away. The layout helper in the other file solves part of this with its own `check_no_cycle` plus pointer checks, and the container binding uses an ad-hoc `parent()` test. So the same problem is handled three different ways.

The fix I want is one shared path, `hand_over_checked`. It takes the `ObjectHandOver`, a check that sees the child as a const reference before anything moves, and the add step. A refusal then throws while Python still holds the object. The other bindings (template, media, container, layout, the map items) move to the same helper, so this file should follow suit rather than keep its own take-then-add sequence.

For this file nearly every caller needs the same check: the bar must be able to adopt the child. So I change `hand_to` to take the owning `Wt::WWidget` and build the check as `owner.checkAdoptable(&c)`, forwarding `add` with `std::forward`. I expect `checkAdoptable` refuses a widget that already has a parent, and one that is the owner or an ancestor of it, going by what the container binding relies on. I still need to confirm it on the toolkit side. Keeping the owner as a parameter, rather than having every call site write its own lambda, keeps the call sites short. Each one now passes `bar` first.

`set_menu` is the exception and must not use `hand_to`. The popup menu does not become a child of the split button; it floats in the dialog layer. A menu that has been shown already has a parent there. An adoptability check would therefore wrongly refuse a perfectly good menu. The only real hazard is a menu that contains the button, which would make the button own something that owns it. So `set_menu` calls `hand_over_checked` directly with `button.checkNotWithin(&owned)`. I'll note the reason in a comment.

A few edge cases. `add_button` first dispatches on `nb::isinstance<WSplitButton>`, and both branches must pass the bar as owner. A `None` argument is already blocked by `none(false)` on the `button` and `menu` arguments. Whether the helper itself rejects `None` for the other arguments, the way the old layout helper did, needs a look. The return value on success must stay the same Python object, now non-owning. `set_menu` still returns nothing.

Tests should try adding a toolbar to itself, or an ancestor to a descendant bar, and expect an error. They should also try a widget already placed in a container. After each refusal, the Python object must still be owned and usable, for example added somewhere valid afterwards. For `set_menu`, a menu that has been shown must be accepted, and a menu holding the split button must be refused. On the happy path, the returned object should be identical to the one passed in, and it should not be freed when Python drops it.